When the operator's mobile site refuses the connection, the website screen has no test saying what the user sees. The web engine may put its own error page into the view, with its own wording in place of the application's. We want it pinned down that a refused connection leaves the page empty. The "请稍候" wait overlay should stay up until the thirty-second time-out, then switch to the usual localized network error. This matters because failure text should come from the application, and one network error message should cover every way the site can fail.

The website screen's tests already cover the call-bill auto-login address, the overlay going away at the first finished load, no network, a page that never answers, and a screen popped while it waits. A page that never answers ends with the overlay in Error mode showing `platform::localized("net_error")` after the time-out. Nothing covers a host that actively refuses. That case ends quickly: the web view stops loading almost at once, well before the time-out. In that gap the engine could show its own failure page, and the screen could react to the early failure differently from a silent host.

What I want to fix in a test is this. After the refusal the view is no longer loading, but the overlay is still there with "请稍候". After the clock moves on by 29700 ms the overlay is in Error mode with the `net_error` text. The document is empty, so the view holds no engine text. To check that, I evaluate JavaScript that returns `'text:'` plus the document element's innerText, guarded for a missing element, and expect exactly `"text:"`. The prefix matters: an empty page still gives a non-empty answer, so I can wait on the callback having run without confusing "no answer yet" with "empty page". I also save a screenshot so the outcome can be looked at.

To get a refusing host I need a loopback port that nothing listens on. A shared helper in the test support code, `closedLoopbackPort(SOCK_STREAM)`, serves this, so I include it and `sys/socket.h` for the socket type constant. I do not hard-code a port that might be taken on some machine. The WebView-level test gets the same case: the delegate hears a single fail with `kErrorCannotConnectToHost` and the view stays empty. The screen-level test then only needs to show that the screen waits out the time-out over the empty page.

Edge cases: the load must finish before I check the overlay, so I wait on `isLoading()` going false within `kEngineWaitMs`. The JavaScript answer arrives asynchronously, so it needs its own wait. The header comment at the top of the file should also list the new refused-connection case.